Importing an exported set of data files over the current ones is not one change. If the process is killed partway through, the Windows folder can hold some imported pages next to old ones, or a settings file that lists pages that are gone. Nothing cleans this up on the next start. Pages left parked by an interrupted page deletion also survive the import. I want an import to end up wholly old or wholly new, even after a kill. Export and import should also read and write host files through our platform layer, so the file that was checked is the file that gets imported.

Today `replaceDataFiles` makes a backup and then, inside a `plat::WriteBatch`, writes each imported file with `writeFileAtomic`. After that it kills every name from `dataFileNames()` that the import did not supply. Each single file is atomic, but the set as a whole is not. A kill between two writes leaves a mixture of old and new pages. A kill before the removals leaves stale pages that the new settings no longer describe. Once the process is gone, nothing can tell which state the folder is in.

The fix is to hand the whole change to the platform's file-set replacement as a single step. I build a list of the names to write with their bytes, and a list of the names to remove, and give both to `plat::replaceFileSet` on `GetWindowsDirectory()`. It still needs a look to confirm that this stages the set and finishes it in a way a later start can complete. The companion piece is a small `finishInterruptedImport` that calls `completeFileSet` on start-up and swallows a `RuntimeError`. If that fails, everything stays as it was and the next start tries again. Where it gets called during start-up still has to be wired, before anything reads the data files. Writing files one by one inside the batch and adding a journal here would only re-create that machinery in core.

The remove list needs care. Every data file name the import does not provide goes on it, as before. I also add `parkedPageFileName(n)` for every n from 1 to `MaxPages`. The reason is that a page deletion cut short by a kill leaves parked files behind. After an import the pages are numbered anew, so those leftovers must not later be restored over the imported set. The backup step stays in front, and its failure message still says that nothing was changed.

On the reading side, the running panel should no longer open the file itself. The launcher reads the file once and passes on the text it checked. So I split the parse-and-report step into `checkImportText(text, shownName)`. `readImportFile` becomes a thin wrapper that reads through `plat::readHostFileBytes` with the shared `MaxImportText` limit. That replaces the local 256 MB constant and the `QFile` size check, and the constant probably moves to the header so the launcher can use the same limit. Export drops `QSaveFile` for `plat::writeHostFileAtomic`, so that the write, and any failure on it, goes through the platform layer. An earlier export must stay untouched when the disk fills, and no partial fresh file should be left. The error message now shows `hostFile` as it was given, with the platform's error text.

Other places change with this: the launcher reads and checks the text itself, and the later-start request carries the text and a deadline instead of a path. The running panel answers with that text, and only while the requester is still waiting.

Tests should pin down several things. An export that fails within the first block leaves an earlier file byte-for-byte and creates no new one. A damaged text changes nothing and makes no backup, whether it comes locally or through `answerLaterStart`. The running panel shows exactly what it imported. A soak kind that imports three pages over nine, killed at arbitrary points and then restarted, must always find either all the old files or exactly the three new pages with the rest gone. It must also find no staging litter left beside the data files.